The editor has no way to save a picture of the whole car set from its window. Today the only route to an overview image is the command line, so someone who wants to share or check a field of liveries, helmets, crews and signs has to leave the program. The File menu should have an "Export Preview..." entry. It asks where to save and writes the current car set as a single PNG, drawn the same way the command line draws it. Cancelling must write nothing. A failed save must say "Couldn't save the preview!". Exporting must never modify the car set or mark it as changed.

The File menu currently has Open, Save and Save as, followed by the Recent Car Sets submenu. None of them produces a picture. The library can already draw a car set preview, since the command line uses it, and the PNG writer can now save through an atomic write with optional text chunks. The window just has no entry that leads there. I'll add an exportPreview slot on MainWindow and register it in buildMenus with the mnemonic on P, right after Save as. The slot asks ui_.saveFile for a path, giving the "png" extension so the dialog adds it. It then goes through ui_.replace for the overwrite question and passes the car set and graphic environment to SaveCarSetPreview.

I won't draw the picture inside the window code. Keeping the drawing in the library means the GUI and the command line produce the same bytes, and that is what makes the export testable. The export only reads state_.carSet(), so it must not touch the modified flag. That is the difference from Save as, which writes the car set and probably changes its state. The texts need new entries for the dialog title, the filter and the error message. The other preview strings belong to the drawing and are used elsewhere.

Edge cases: an empty path means the user cancelled, so return quietly with no error. A declined replace is also a silent return. When the target folder does not exist, the save fails and the user sees exactly one error. Because nothing in the export creates folders, the missing folder should not be created. I'm not creating folders on purpose, so nothing appears there.

The test drives the real menu. It checks that the File menu contains the action and that its text matches, and it takes a screenshot of the open menu. It renames a driver to one with non-ASCII characters, queues the path "field" without an extension, and triggers the action. The saved field.png should load at 1099 by 1874 in 24 bits and equal a picture drawn directly with DrawCarSetPreview from the unchanged car set. After the export, the teams and the modified flag should be the same as before. A second round queues an empty path and expects no error, then queues a path under a missing folder. That should produce the single "Couldn't save the preview!" message, and the folder should still not exist.